The cross-reference test has two cases for a bad `startxref`, one pointing at offset 17 and one far past the end of the file. Each copies the same builder body and differs only in the offset text. Small lexer helpers such as the whitespace check, the hex-digit value and integer parsing are also defined separately in several source files. I want one definition of each so the copies cannot drift apart. Behaviour and test expectations must stay exactly the same.

In `PrevSchleifeUndBeschaedigteTabellen`, the cases "falscher startxref" and "startxref hinter dem Ende" each build a sound table with "/Size 8 /Root 1 0 R". Each then finds the last "startxref\n" with `rfind` and replaces everything from there with a new offset and "%%EOF". Both expect `repariert` to be true. Only the offset string differs. I'll add a small local factory that takes the offset and returns the builder. The returned lambda must capture the offset by value because it outlives the factory call, and it has to convert to the `std::function<std::string(PdfBau)>` that `Fall` holds. A plain data-driven loop over offsets would also work, but it would break the single `faelle` table that every other case uses. The generated bytes must stay identical, so I keep the same `rfind` anchor and tail text. The test should still show that both offsets lead to repair, while the "ordentlich" case does not.

The same tidy-up applies to the library sources. `istLeerraum` and `hexWert` move into the lexer section of the shared header as inline functions. The local `ganzzahlAus` gives way to the integer parser from texte.h, which I still need to check matches it for signs, empty input and overflow. In `repariere`, the hand-rolled digit accumulation is replaced by that parser. A number above `OBJEKTNUMMER_HOECHSTENS` is then skipped, as it is today.